Our desktop document types are registered as shared-mime-info types, but files of these types are sometimes still identified as some other text type. The documents are plain INI text. They should resolve to our type whenever their extension matches, even when the file's content has been sniffed as text.

PackageText builds the mime-info XML for one desktop type. It takes the MIME name from DesktopMimeType(type.ClassKey) and an escaped description, then adds one glob at weight 80 for each extension. The type declares no parent. When a resolver sniffs the content as text/plain and also considers globs, a glob that belongs to some other text type can win, even though that glob is weaker than ours. Our type has no relation to text/plain, so the sniffed result and our glob probably don't reinforce each other.

I'll declare the type a subclass of text/plain. That is true, because the files are INI text, and it lets a text sniff and our glob agree. Raising the glob weight would only shift the competition between globs without fixing the content side. A test should check that the generated package contains the sub-class-of element inside mime-type, after the comment and before the globs.